When a `new grid`, `new box` or `new tube` statement has both a taken or empty name and a bad number, the error reported is about the number. The name problem should be the one reported, so the user hears first that the name cannot be used.

Today `check_new_name` is a private member of `Session`. It refuses an empty name or one already used by an item in the scene, and it is probably called from inside `new_grid`, `new_box` and so on. The statement handler `new_item` parses NX, NY, SIZE, SEGMENTS and the rest through `positive_int` and `positive_double` before it calls into the session. A statement that is wrong in both the name and a number therefore fails on the number, and the taken name is never mentioned. I could reorder parsing inside `Session`, but the numbers are parsed in the statement layer. The smallest fix is to make `check_new_name` public and call it in each branch right after the arity check and before the numbers are parsed.

The usage error still comes first, so a statement with the wrong word count still reports usage. The session's own check stays where it is, probably. Tests should cover a grid, box and tube with a taken name plus a non-positive number, expecting the name error, and an empty name likewise.